Verifying a fingerprint against a list of slots sends one byte per slot in a single module command. Today a list is accepted whenever it is shorter than the general command buffer. That ignores how much the sender's carrier actually holds and the extra room lost to padding when the session channel is open. A list that cannot fit should be refused as a bad argument before any record is read, on every sender.

FPAPI_SModuleBase::verifyFP only checks recordCount against CMDSET_BUFFER_SIZE. The real limit differs by carrier. A USB key takes the whole frame in one HID message, a WBF key in one envelope body, and the mass-storage sender puts it behind a command block. The serial line takes CMDSET_BUFFER_SIZE as it is. On top of that, the module frame adds its header and CRC, and its payload is capped at MODULE_FRAME_MAX_PAYLOAD. In the channel, PKCS#7 padding rounds up to whole blocks and adds a block when the payload already fills them. wrapCmd_SModule already does this arithmetic, but only inline and only for the frame's own length field.

I am moving that arithmetic into CmdProtocal::moduleDataRoom(channel, frameRoom) and having wrapCmd_SModule call it with the frame's own maximum. Its accepted lengths should match the current plainMax check with the command byte counted, probably unchanged, which I need to confirm. I am adding one SModuleFP_DataRoom overload per sender, keyed on sessionCrypt, and a pure virtual commandDataRoom that verifyFP checks through CallerLength_Fits. I could have computed the room inside verifyFP, but that would duplicate the padding rule. The edge cases are a frame room below the overhead and a payload under 16 bytes in the channel; both give 0. Every family subclass needs the override, not just the one I am starting with. Tests should pin, per sender and with and without the channel, that a list exactly at the room is accepted and one more is ARGUMENTBAD before any record is read.